The test files currently pull all of `kestrel` into the global scope with a file-wide using-directive, and they reach their shared helpers through a `kestrel::testing` namespace. Because "testing" is also gtest's own word, the name reads ambiguously. Each test file's helpers live in a bare anonymous namespace at global scope. I want each test file to sit inside a `kestrel` namespace of its own, with no blanket using-directive, so that names stay predictable. The shared test helpers should move under a clearer, distinct namespace name.

Right now this live-targeting test file starts with `using namespace kestrel;` and `using namespace kestrel::LiveTargeting;`, then opens an anonymous namespace for helpers such as `device(...)` and the `LiveTicketHintTest` fixture. The fixture and test call `kestrel::testing::TemporaryFolder` and `kestrel::testing::sampleTicket`. A global using-directive pulls every `kestrel` name into the global scope of the translation unit that compiles this file. Helper names like `device` or `node` sit at global scope inside an anonymous namespace, so they can clash with project names in ways that are hard to read. The `kestrel::testing` name is easy to confuse with gtest's `::testing`.

I'm wrapping the file in `kestrel::LiveTargetingTests` with the anonymous namespace nested inside it, and I'm dropping `using namespace kestrel`. Unqualified `Ticket`, `TicketStore` and `TicketRenderer` still resolve, because the enclosing namespace is `kestrel`. I'm keeping the narrower `using namespace kestrel::LiveTargeting` and `using nlohmann::json` inside the new scope. The helper namespace is renamed to `kestrel::TestSupport`, to match the `TestSupport/` include path. That rename means every user has to change too: the LiveTools, MCPHandler, MCPPrompts, TicketToolsElements and QuiboMcpTools tests, plus the `QuiboMcpProgram` alias and the helper headers themselves. Those headers probably need a look. I also need to check that the `::testing::Test` base classes are still written fully qualified, so they don't pick up a nested name by mistake. The closing brace needs its own comment. No test behaviour changes; the proof is that everything compiles and the existing tests still pass unchanged.